When no image version is given, the merge command derives one from SOURCE_DATE_EPOCH or from the local clock. Today it reads the process environment and the wall clock directly, so tests cannot control either input and the clock fallback cannot be checked deterministically. The version notice is also built with an ad-hoc snprintf buffer. The version logic should run off an injectable environment and clock, and the warning should keep its "image version 0x…" format.

Right now image_version calls std::getenv for SOURCE_DATE_EPOCH and hands the parsed epoch to default_image_version, which must consult the local time itself whenever the epoch is unset. Because both lookups are hard-wired, the only way a test can check the clock path is to bracket the call with before and after samples and accept either one, which the OadOptions test already does. I mean to have default_image_version take the time source as a second argument, with local_time_now from the new clock header as the real one, and to read the variable through environment_variable, not raw getenv, so both inputs go through points a test can replace. I choose a function argument over a global hook so each call states its clock and tests can pass a fixed one. Every caller must change to match: this file, and the tests that call default_image_version with {} or with malformed or time epochs, which keep their existing expectations and only pass local_time_now. Other callers elsewhere still need a look.

The malformed, beyond-the-calendar and no-clock failures keep their messages and exit statuses. The quiet-guarded warning now uses hex_text(v, 4), not the eight-byte snprintf buffer, and I expect it to print the same zero-padded uppercase 0x form. A test should pin that text and the fallback with a fixed clock.